In the compare window, the differences table's columns fill its width only after the first comparison. Once the user picks another configuration to compare, the header stops short of the table's right edge and leaves an empty gap. The columns should fill the table after every comparison.

Today frmCompare turns on setStretchLastSection on the horizontal header. After filling the rows, compare() calls resizeColumnsToContents. That call sizes the last section to its contents as well, and once it has been sized that way it no longer stretches on later comparisons, so the header ends before the viewport's edge. I will set the B column's resize mode to QHeaderView::Stretch and size only the columns before it to their contents. I could keep stretchLastSection and re-enable it after each resize, but that fights the header. An explicit Stretch mode on one column says the intent directly. The stretched column then never gets sized to its contents at all.

The test in tst_frmConfig::compare has to show the window, because the viewport width means nothing when the window is hidden. It should run a second comparison, here against "Empty", which leaves two rows, the first with "(only in A)". Then it processes events and checks that the horizontal header's length equals the viewport's width.